The test helper that starts and stops helper processes, such as Xvfb, ends them with SIGKILL. When a process is killed that way it cannot clean up, so Xvfb leaves its lock file and socket behind, and later test runs can trip over them. Stopping a process should let it exit cleanly, but it must still be guaranteed to end.

Today stopProcess sends SIGKILL and then blocks in waitpid, retrying on EINTR. In the forked child, detachChild also sets PR_SET_PDEATHSIG to SIGKILL, so the child is killed outright even when the parent dies. A killed Xvfb never gets to remove its lock and socket. The fix is to send SIGTERM in both places, because Xvfb handles that signal and cleans up. A process could ignore SIGTERM or hang, and I don't want stopProcess to block forever, so I poll waitpid with WNOHANG every 10 ms up to a five-second deadline. If the process is still alive at the deadline, I send SIGKILL and reap it with a blocking waitpid.

The loop runs only while waitpid returns 0. A -1 from EINTR, or from an already-reaped child, ends it, so the errno check and the cerrno include can go. I use std::chrono and std::this_thread, and I should confirm that the chrono header is reachable through the thread include. A test should confirm that a stopped Xvfb leaves no lock file, and that a child which ignores SIGTERM is still reaped after the timeout.